Gateways and mixers that run many voice channels have to call the encoder and decoder once per channel per frame. Each channel's coder is sequential inside a frame, so one call cannot be sped up, and running hundreds or thousands of channels costs a lot of call overhead and leaves vector units idle. I want one call that encodes, and one that decodes, a whole set of independent channels, possibly of mixed codec types. Each channel's output, state and status code must match the single-channel call exactly. A bad channel must not affect the others, and the call must allocate nothing.

Today the public interface offers only HI_VOICE_EncodeFrame and HI_VOICE_DecodeFrame, each working on one state and one frame. Inside a frame the ADPCM predictor and step index carry from sample to sample, so there is little to parallelise within a channel. The parallelism that exists is across channels: the same per-sample recurrence runs in many independent states at once. A plain loop over the single calls in the library would only save call overhead. What I actually want is to put channels of one codec family side by side in vector lanes, eight 32-bit lanes with AVX2, and fall back to the scalar path where the CPU lacks it.

For that I split the ADPCM frame coding so a batched caller can drive the coder itself. ADPCM_BeginFrame writes the block header and prepares the state. The caller runs ADPCM_Coder or a lane kernel. ADPCM_FinishFrame puts the nibbles in order and writes the frame header. Decoding gets a matching ADPCM_BeginDecode. I also pull the difference and next-index arithmetic into ImaDifference and ImaNextIndex, so the table builder and every kernel share one definition and stay bit-exact.

The header has to state the contract precisely. Channel i is defined as the single call on states[i], samples[i] and frames[i], with the same argument checks and codes. A refused channel leaves its buffers and state untouched. The return value is 0, or the code of the first failing channel. A null array, or a channel count outside 1..HI_VOICE_MAX_CHANNELS (4096), gives a new distinct code, HI_ERR_VOICE_CHANNELS, and writes nothing, not even results. The fixed maximum lets the implementation keep its scratch space bounded without allocating. Shared states and overlapping buffers are declared undefined rather than detected, since checking every pair of buffers for overlap would cost more than the coding. The status-description function probably needs text for the new code; that still needs a look.

Tests should compare every channel of a batched call against single calls on copies of the same states, across all codec types mixed in one batch. Channel counts should include ones that are not multiples of the lane width, plus 1 and 4096. The tests should also check that 0, 4097 and each null array return HI_ERR_VOICE_CHANNELS with nothing written. A deliberately bad channel should fail without changing its state or its neighbours, and the return value should be the first failure's code.